The fuzz target that saves an order as sheet, text, site list and XML works, but it is clumsy. It reads the XML file back twice: once to count its lines and again to scan its bytes. It needs a lambda only to cast each byte before the "unwritable byte" test. It converts the raw fuzz input by hand, and wraps every condition in a three-line if/Fail block. The other fuzz targets are being tidied the same way. This one should be as short and readable, and keep exactly the same checks and failure messages.

Today the target has two helpers. `Read` loads a file through `ReadWholeFile` or fails. `CheckLines` calls `Read`, then checks that `SplitLines` gives the expected count and that the bytes end in CR LF, and throws the bytes away. For the XML output the body calls `CheckLines` and then `Read` again to get the text it scans. Each save is followed directly by its check. `Unwritable` takes an `unsigned char`, so `std::any_of` needs a lambda that casts each `char`. The input string is built with a `reinterpret_cast`, where the other fuzz targets now build it with `fuzz::Text`.

I will merge the two helpers into one. It reads the file, runs both the line-count check and the CR LF check, and returns the bytes. The XML is then read once, and its text is the return value of the same call that checks it. I prefer this to keeping `Read` and making `CheckLines` return the bytes, because one function with one name says what it does: the file as written, already checked. `Unwritable` will take a plain `char` and cast inside, so it can go to `std::any_of` directly. The byte set it rejects stays exactly as it is.

For the boilerplate I will use the shared helpers the support header is gaining for the other targets. One turns the data pointer and size into a string. The other fails with a message when a condition holds. This replaces the cast and the if/Fail blocks, and keeps every message word for word. I will also write all four files first and then check them. The outputs are separate files, so the order does not change what is tested, and the body reads as "produce, then verify". The expected counts stay rows + 1, rows + 1, rows + 14 and 3 + 7 * rows, and the '<' count stays 3 + 12 * rows. With `<cstdint>` gone, `std::uint8_t` probably arrives through the support header. I need to confirm that so the target still builds.

To test it, I will run the fuzzer over its existing corpus and expect no new failures. I will also run inputs that should trip each check, such as a value containing '<' or a control byte, to confirm each still fails with the same message. Empty input (zero rows) has to keep working: the expected counts become 1, 1, 14 and 3, and the '<' count becomes 3.